The world code repeats the same small pieces of logic in many translation units. There is an "upper-cased text argument" helper copied under different names. The "LTHAND"/"RTHAND" check is spelled out inline in several places. The two-step lookup of a figure property (by name, then by type) appears in several methods, and so does the loop that finds what a figure holds in a hand. Each copy can drift from the others. I want a single shared definition of each rule, with the world methods built on those definitions and behaviour left unchanged, so future fixes land in one place.

In this file, `argWord` lives in an anonymous namespace. Another file has an identical helper called `word`. I'll drop both copies and use a shared `argWord` from ScriptArgs.h, which also probably provides `upper(value)` as the short form of `latin1UpperCased(pyStr(value))`. `figurePropTexts` walks the property table itself: it tries the upper-cased figure name first, then the upper-cased type, and skips a block whose entry is missing or empty. `myHand` repeats that walk. I'd rather call one resources function, `figurePropertyValues(name, type, prop)`. It returns a pointer to the value vector, or null when nothing is found. Callers then only turn the values into text. Probably it is built on the new `propertyValues(block, prop)`, which already rejects empty vectors, so taking the first element in callers stays valid.

`stowItem` tests the hands with literal strings. `ItemRules::isHand` should become the one place that knows the hand slots. `item.slot` is optional here, so I guard with `!item.slot` before dereferencing. An item with no slot keeps being refused, just as the old comparisons against strings refused it. `heldItem` moves next to `attachItem`, and `attachItem` and `findItem` now reuse it instead of repeating the loop. I'll check that its declaration in World.h is unchanged and that nothing else defines it twice.

Tests should fix behaviour, not structure. `figurePropTexts` must still prefer a name block over a type block. It must fall through to the type block when the name block lacks the property or holds it empty, and return empty when neither block has it. `stowItem` must move an owned item from either hand into the inventory and clear its position. It must refuse an item held in another slot, an item with no slot, and an item owned by someone else. `findItem` with "LTHAND" and no figure must still return null.